Every control in the main window is wired to its handler in one long central list, far from the handlers themselves. Adding or changing a recording control means editing that list. It also forces the central file to include the record bar, start-time panel, chart and checkbox headers. The recording area's controls should be wired next to the recording handlers: the interval box, close-data button, record-limit menu items, start-time boxes, the recall checkbox and the decode-test button. Every control must still reach the same handler as before, so behaviour is unchanged.

Right now `connectHandlers` in the timers-and-dialogs file connects every area's controls: exit and About, the USB link buttons, the record bar, the six record-limit menu entries, the start-time panel and the chart navigation. Separately, `createSession` connects `MeasurementSession::saveAsked` to `saveasClick`. The handlers are already split into one file per area, so the wiring is the only thing that still couples them. That central file includes `RecordBar.h`, `StartTimePanel.h`, `ChartPanel.h`, `QCheckBox` and `QToolButton` only to make those connections.

I'm giving each area its own connect function, defined beside its handlers. In this file, the recording one takes the interval box, close-data button and limit-item table, plus the start-time boxes, recall checkbox and its two panel signals. It also takes the decode-test button, because `Button4Click` lives here. I'm keeping the pair table with member-function pointers as it is, rather than six separate connects, so the menu item names stay in one place. I'm also adding the `QCheckBox`, `QLineEdit`, `QPushButton` and `QToolButton` includes this code needs. I still have to confirm that the record bar and start-time panel headers reach this file, and that `TFCOMM.h` declares the new functions. `connectHandlers` probably needs to call each of them.

The `saveAsked` connection moves out of `createSession` into the file-handling wiring, where the other save triggers now live. That depends on call order. The file wiring uses `m_session` as a signal sender, so it must run after the session exists. If a session can be recreated later, the connection would no longer follow it, so I need to check that `createSession` runs once. A test should pin down that each control fires its handler exactly once. A single `saveAsked` must open the save dialog only once. Each limit menu entry must reach its own handler.